The calendar check accepts any year whose days parse, even when the year makes no sense: a file with every day off, a month with no working day, a fortnight-plus holiday that never happens, or a year with far too few or too many days off. A broken or tampered calendar then silently skews every payment date. The check should refuse such years and name the reason: the month, the end date of the run, or the year and its count of days off. Separately, the failed-install test is skipped when run as root and should run there too.

Today CheckedCalendar only checks the form of each year. It looks at the month fields and day numbers, drops the "*" days (shortened working days) from the days-off lists, and strips the "+" marker. Nothing looks at the year as a whole. The fixture kYear2019 in this test shows it: April through November are empty strings, and the year still passes. The existing test compares lMesyac[3] and lMesyac[12] and expects lMesyac[4] to be empty.

I want a plausibility check with a reason a user can act on. The check covers three things: a month with no working day at all, a run of consecutive days off longer than 14, and a yearly total of days off outside a believable band. The run check has to work across month boundaries, so it needs dates, not per-month lists. The messages should carry the detail: "в январе нет ни одного рабочего дня", "больше 14 выходных дней подряд (по 15.05)", and "год 2019: N выходных дней". I keep the band's exact edges in the checker. The tests only pin values well inside and well outside it.

Once the checker exists, the fixture with empty months would be refused. So kYear2019 becomes the full public 2019 calendar: 118 days off, with the moved day "28+" and the shortened "31*" in December. The parsing test then expects April as "6,7,13,14,20,21,27,28" and December as "1,7,8,14,15,21,22,28,29". That pins both the starred-day removal and the marker stripping on real data.

For the positive side I want real years. The first is 2026 by the decree, 118 days off, in a row that also carries a trailing 118 after the 247. The second is every year in ShippedCalendar(): there must be at least 27, each must have between 114 and 119 days off, and 2026 must match the decree's 118. This is the guard against making the band too tight. My counting lambda counts split parts, so an empty month would count as one day. That is acceptable here because real years have no empty months.

For the negative side, a data-driven test builds each bad year from kYear2019 with a textual replace. The cases are:
- every day of 2019 off, which must fail on January first;
- May 1 to 15 in a row, which must report "по 15.05";
- January and May emptied, giving 91 (118 less 14 and 13);
- 14 extra days in July and in August, giving 146, added without any run of more than five, so the total check fires and not the run check.

Each case asserts that the message contains the reason, not just that it throws.

Separately, the install-failure test currently calls QSKIP when Data/Calend stays writable, which is what happens under root. I'd rather it still prove that a failed write leaves the old file alone. So I use FailWholeFileWritesAfter from core/smallfile.h to make writes fail as if the disk were full, and reset it with -1 right after the throw, before permissions are restored and the old bytes are compared. The settings tests lean on the same hook, so it should be the shared way to fake a full disk.